When a picture is handed to the external converter and the converter refuses it, the file manager learns nothing. It keeps waiting through the whole schedule of sleeps for a bitmap that will never appear, then goes on as if conversion had simply been slow, and the user gets no reason. Several formats the converter can read are also not recognised as pictures at all: .png, .dib, .rle and .xbm. The file manager should treat those as pictures, stop waiting once the converter has ended without producing the bitmap, and make the converter's own explanation available to the caller.

Today ConvertPicture deletes the old target, quotes the source and target as arguments, and starts the converter as an invisible background child session through StartSession. It then sleeps ConversionWaits[0] and keeps sleeping through the rest of ConversionWaits for as long as the target is missing. The only signal it uses is whether the file exists. A refusal therefore costs the full wait and leaves no trace of why. IsPictureExtension also lists only the older kinds (.bmp, .jpg, .gif, .pcx, .tif, .tga and so on), so a .png is never offered for conversion.

Two things are needed: the converter's process id, so I can tell when it has finished, and its error text. StartSession has to grow an Environment parameter and a ProcessId out-parameter. It puts the environment into data.Environment and passes ProcessId on to DosStartSession. For the text I'll use os2::SessionErrorOutput, the same helper the main form's convert menu now uses. It supplies an environment for the child and reads back what the child wrote. Sharing it keeps both paths consistent, and it is better than parsing exit codes, which would tell me only that the converter failed, not why.

The wait loop gets a waitMore predicate. If the target exists, stop. Otherwise keep waiting unless we have a process id and WaitForSession(processId, 0) reports that the session has ended. When processId is 0, which happens if the start failed or there is no child to wait on, I fall back to the old behaviour and wait out the full schedule. That way I never cut the wait short on missing information. The first sleep stays unconditional, as it is now. One subtle point: the converter could write the file and exit between the two checks. So after the loop I look at IsPresent(target) once more before deciding whether anything was said.

ConvertPicture gets an optional QString* said. If the target is present, said is set empty. If not, it gets errors.text(). The function still returns the target path either way, so existing callers that check the file themselves keep working. Callers that want the reason pass a pointer. Those callers still need a look to decide whether they should pass it and show the text. The errors object has to outlive the wait, so it stays a local that lives for the whole function.

Tests should cover three things. IsPictureExtension should accept .png, .dib, .rle and .xbm. A converter that refuses should end the wait early and fill said with its message. A successful conversion should leave said empty. The tests should also check that a zero process id still runs the full wait schedule.